The recorder's automation stops a take at a set size or length only after watching it, so the take ends somewhere near the target rather than exactly on it. For the built-in wave device, which knows its own take length at every moment and can cut the audio itself, the take should end at exactly the frames asked for. When that device ends a take this way, it should not be reported as an error. The recorder should also stop waking every 19 ms to poll a device that can simply be read.

Today the Recorder starts m_timer2 both in startLengthPoll and in dorecord. It runs every 19 ms, sends a length query to the device, and keeps m_sizeText current. Everything that needs the size reads that cached text: noteTakeStopped, the large-file check in dosave, and the LCD readout in Timer3Tick. The automation has no way to tell the device where to stop. Any device-initiated end goes through captureEnded. There it is turned into deviceErrorText and handled as a failure stop, so an autostop could only happen after the poll noticed the target had been passed.

The device interface now gives me two hooks. takeBytesNow returns the byte count without a command string, or -1 if the device can't do that. setTakeEnd asks the device to end the take at a given size or length. It returns false when unsupported, so the caller keeps watching. I'll add a small pollsLength helper, true when takeBytesNow is negative. Both places that start m_timer2 will check it, which means a readable device never gets the polling timer at all. sizeText moves out of the header and into the source file. It returns megabytesText of the live count when one is available, and m_sizeText otherwise. noteTakeStopped, dosave and Timer3Tick all go through sizeText. That way the stop record, the 30 MB warning and the readout use whichever source is valid, and the comment in noteTakeStopped changes to say so. I considered keeping the timer and just filling m_sizeText from takeBytesNow, but that still wakes more than 50 times a second for nothing.

Recorder gets a pass-through setTakeEnd so the automation can arm the device, and it emits a new takeStarted signal once dorecord succeeds. The automation probably uses that to arm the end for each take. In captureEnded, when the result is Mci::TakeEndBySize or Mci::TakeEndByLength and m_automation exists, I give the automation first say through takeEndReached(bySize). If it claims the end, I return before the error-text path. If there is no automation, or it doesn't claim the end, the old stop-as-failure handling stays. The isRecording guard still comes first, so a late notice after Stop is still ignored.

Edge cases live mostly on the device side. A size that falls mid-frame rounds up to the whole frame. A length that lands between frames keeps the frame that completes it. When both limits fall on the same frame, size wins. The "stop capture" that follows an end the automation asked for must still succeed. Devices that return false or -1 keep exactly the old behaviour.

The device tests should pin down exact byte counts for several formats and both kinds of end. They should also check that takeBytesNow agrees with the queried length after the end, and that a length end counts from the capture's start. On the recorder side, it's worth checking that m_timer2 stays off for a device that reports takeBytesNow, and that an automation-claimed end doesn't set a failure reason.